When a moving block, a one-shot wall or a spike's blunt side shoves a player or monster into solid wall tiles, the body ends up inside the tiles. A player is then rescued only because the wall teleports it to a fixed spot, and a fast push can carry a body right through a thin wall. Pushed bodies should stop at the wall's face, at any speed and from any side. A body pinned there between the block and the wall should be crushed: a player dies back to its start, and a monster is removed. No body should ever be left inside a wall.

Today the block's contact procedure moves bodies in several steps: the vertical push, the rider carry, the sideways push out and the final horizontal move. Each step returns or adds the body it touched to a `pushed::Bodies`, and `climbOut()` runs at the end. That final pass only sees where the body ended up. When a body is wedged too far into a tile to climb, it stays inside, and TheWall's own rule moves a player to its fixed unstick point. The tests pin that behaviour down, for example the squeeze into the floor that expects (305, 225) and the tall-wall case that expects `TheWall::unstickX/unstickY`. Those tests describe exactly what I want gone.

The root problem is that the end-of-step pass has no record of where the body stood before the block moved it. Without the starting position it cannot tell how far the push went into the wall, which face the push came from, or whether a long push skipped over a thin tile. So I want `Bodies` to know the block it serves, built from `*this`. Each step then calls `hold(body)` before it changes the body's position, so the starting position is recorded. `settle()` at the end replaces `climbOut()`. It can walk the body from its held position toward its pushed position and stop at the first wall face. If the block itself now overlaps the stopped body, the body is pinned and gets crushed.

I considered clamping inside each push step instead. That would repeat the same wall logic in `verticalPush`, `carryRider` and steps 7 and 8 of MovingWall, and again in OneShotWall's player and monster checks, and the steps would interfere with one another. One hold-then-settle pass per block keeps the decision in one place. `verticalPush` and `carryRider` change from returning an entity pointer to taking the `Bodies` by reference, and the header comments need updating to match. OneShotWall and the spike path should use the same object, so their behaviour comes along without extra code.

Edge cases I have to respect. Touching a tile is not being inside it, so a body standing flush on the floor is fine. A slow carry far from a wall must move exactly as before. A fast carry must stop flush against the face when the wall is nearer than the carry distance, which means 160 for a wall face at 173 and a 13-wide player. A body the block pushes clear of the wall but not into it is not crushed. A block faster than the body is long can jump past it untouched, and the body then just stays clear of the block. Crushing must kill a player exactly once and reset it to its start. For monsters it must drop `monsterCount`.

The tests I plan to write replace the rescue tests. The first is a sweep over speeds 1, 5, 13, 30 and 60 with four sides: a block running right or left into a one-tile step, one coming down onto the floor, and one rising into a ceiling. Each side runs with both a player and a monster. On every step it asserts the body overlaps no TheWall tile. At the end it asserts the body was crushed, or, only above speed 13, that it was skipped and lies clear of the block.

The second test fixes exact positions after one step. It covers a slow carry, a fast carry short of the wall, a fast carry with the wall nearer than the carry, a 60-unit push short of a distant wall, and a 60-unit push longer than a one-tile wall is thick, which must stop at 240 and not pass through. Matching tests for a fast OneShotWall against a step and for a blunt spike pressing into a floor check that those paths behave the same way.